Allow the frame trace to go to standard output as well as to a file. Passing "-" to --trace, as in "--trace -", should mean stdout. Today "-" is not recognised, so a user cannot pipe traced frames straight into another tool or watch them live without using a file.

The option parser already accepts --trace with the path as the next argument and in the "--trace=path" form. It stores the path string as the third field of the parsed options, and a plain "--trace frames.txt" gives "frames.txt". The parser probably handles "-" badly today. It may take the leading dash for another flag and refuse it, or it may pass it through as a filename that the trace writer then opens as a file called "-". I still need to check which one happens.

What I want is for the parser to keep "-" as the literal trace path "-", the same as any other path. The place that opens the trace then treats "-" as stdout. That is cleaner than adding a separate flag. A test case in the Options.Parse table should pin this down: "--trace -" accepts and yields a trace path of "-", with no port, no simulation and help left false. I also need to check the code that opens the trace, and the help text, so that both handle and describe "-".